Several places in the run code repeat the same small steps by hand: writing one message to both the console and the run report, picking the AM or MD file slot for the run period, and holding a 64-bit value within 32-bit range. Each should live in one place so the copies cannot drift apart, while the output stays exactly the same.

Right now check_parameters, check_values, input_fault, list_stations, read_overrides and the too-many-overrides stop each write one template twice, to rec::CONSOLE and then to CH_RPT. Some use a loop over the two channels and some use two calls. The period-specific file slot is computed as AM slot plus period minus 1 in period_name, read_deleted and read_overrides, but skim_label picks FHSKIMS when period is 2 and RHSKIMS otherwise. The 32-bit clamp is written inline in input_fault and again as a file-local saturate in the acceptance code.

I'll declare a `both` writer, a `saturate` helper and a `Run::period_slot` method in this header, then switch every caller over. The local saturate has to go, or it will clash with the shared one. Changing skim_label to period_slot(RHSKIMS) only holds if FHSKIMS sits right after RHSKIMS and the period is only ever 1 or 2. I still need to check that in the key table and in take_period. Tests should confirm that each message appears on the console first and then in the report, that each period opens the right file, and that saturate clamps values at INT32_MIN and INT32_MAX.